Each editing benchmark binary has to set up its own run. It has to default to the offscreen platform, pin cores, create the application, switch the main queue to its manual clock, and then run the benchmarks. This setup gets repeated and can drift between binaries. We want one shared setup so every editing benchmark runs under the same conditions.

Right now the bench support file only offers pinToCores. It pins the process to the first QRN_BENCH_CORES allowed cores, with a default of 2. Everything else an editing benchmark needs is left to each binary's main. That includes a QApplication, an offscreen platform when nothing else is configured, and the manual clock from qrn::MainQueue::useManualClock. It also includes the benchmark::Initialize/Run/Shutdown sequence. That is easy to get subtly different per binary.

I'll add one entry point, runEditingBenchmarks(argc, argv), next to pinToCores. It sets QT_QPA_PLATFORM to offscreen only if the caller hasn't set it. It also defaults QRN_BENCH_CORES to 1, because editing is single-threaded work. Both environment defaults must be set before pinToCores reads the variable and before QApplication starts. The manual clock must be switched on after the app exists and before any benchmark runs. An explicit QRN_BENCH_CORES or platform still wins. The existing benchmark mains probably need to become thin callers of this. A test or smoke run should check that an already-set environment variable is left alone.